The file that overrides MuPDF's store-key functions quietly assumes MuPDF 1.21. A build against any other MuPDF series would compile and link without complaint, and mismatched internals could then misbehave. The build should refuse other series, and the file's header should explain why and what to check before relaxing that.

Today the header comment opens by saying that this file supplies MuPDF's store keys for PDF objects in place of the library's own, and that it is linked ahead of the library so MuPDF's copy is never pulled in. That is not quite how it works against a shared MuPDF. The programs define functions with the same names as MuPDF's internals, so the library's own calls land in our definitions through link interposition. Those definitions depend on 1.21 details: the layout of fz_store_type, pdf_get_bound_document and pdf_is_local_object. Nothing checks the version, so a newer MuPDF with a changed store struct would probably build cleanly and then misbehave at runtime.

I'll add a static_assert on FZ_VERSION_MAJOR == 1 and FZ_VERSION_MINOR == 21. Its message should point at this MuPDF's pdf-store.c. I'll rewrite the header comment to describe interposition accurately, note 1.21.1 on Debian 12, and say to compare source/pdf/pdf-store.c before allowing another series. I'm gating on the minor version only, not the patch, so 1.21.x point releases still build. cmake/MuPDF.cmake needs a matching version check so configure fails early with the same rule. A useful test is that building against a non-1.21 MuPDF fails in both places.